The decoder's reader classes name their steps with bare nouns: array, object, primitive, string, header, definitions, dictionary, data. These collide with parameter names, types and common words. One recursive call already has to be written as this->object to resolve the right name, and "string" or "data" on their own do not say that they consume bytes. The encoder has the same problem. I want the decoding and encoding steps renamed so that each one reads as an action and no call needs qualifying. Behaviour, error messages and the public decode entry points must stay exactly as they are.

The decoder has two reader classes. ValueReader walks one value: array checks depth and the element definition. For Null, Bool, Int32, UInt32 and Float32 elements it dispatches to the templated fixed_array, and for strings, arrays and objects it loops. object iterates the definition's fields and recurses. primitive switches on the type, and string handles the string and StrRef forms. DocumentReader::read calls header, then chains definitions, dictionary and data over the three block ranges it computes from the header offsets. Every one of these steps is named after the thing it reads rather than the act of reading it.

That naming causes real friction. Inside object, the recursive call is written this->object(...) while its siblings are plain array(...) and primitive(...). That inconsistency exists only because the bare name is ambiguous in that spot. A method called string sits next to std::string in signatures such as fail(std::string message). DocumentReader::definitions shares its name with the vector every ValueReader is built from. The encoder has the same pattern, including a this->definitions(definitions) call where the parameter shadows the method. My plan is to put a verb prefix on each step: read_ on the decoder side and write_ on the encoder side. Readers and writers then mirror each other, and the this-> qualifiers go away.

The code offers other options. I could rename only the clashing parameters, or add this-> everywhere for consistency. Both leave the noun names in place, and the noun names are the actual source of confusion. A nested namespace or free functions would be a much larger restructuring for no behavioural gain. A uniform prefix is mechanical, easy to review, and leaves every signature otherwise untouched. I leave DocumentReader::fields as it is for now. It is a helper inside definition parsing rather than one of the top-level block steps, though I may revisit it.

Everything that calls these members has to move with them. Within this file that means the recursive calls in read_array and read_object, the string dispatch in read_primitive, the three branches of read_entry_value, and the lambdas passed to read_value in decode_array_value, decode_object_value and decode_primitive_value. Those free functions keep their own names, so outside callers of the decode entry points are unaffected. ValueReader's read methods are public, so other code that instantiates it with a different sink probably calls them too, and that still needs a look. Some lines grow longer, such as the conjunction in read() and the lambda lines. The wrapping should follow the project's formatter, and the continuation alignment of read_fixed_array's parameters is worth rechecking.

There are a few edge cases to keep in mind. read_primitive keeps its always_inline attribute and its inline definition, so the hot path is unchanged. read_fixed_array remains a member template whose out-of-class definition carries both template headers. The explicit VelqType arguments at each dispatch site must be kept exactly, including the empty message string for Null. Since fail is untouched, every error text stays byte-for-byte the same.

No behaviour changes, so the existing decode and encode tests are the main check, and they should pass unchanged. Any test that asserts specific failure messages is worth running too, such as "Truncated array self_def_index", the nesting-too-deep messages and the header-size message. Those confirm that no dispatch was rewired to the wrong step during the rename. A full build with every sink type instantiated will also catch any caller I missed.